Callers of RowWriter::insert and RowWriter::insertReturning sometimes build a row from a shared base and then append overrides for a few columns. Today a column that appears twice goes into the insert twice, and it is unclear which value, if either, ends up stored. Wanted: a column named more than once takes its last value, with names matched case-insensitively, so the base-plus-override pattern works reliably.

Both insert and insertReturning take a Row and hand it straight to insertText, which builds the list of columns and the SQL text, and then bindRow binds the values. Nothing in these functions removes repeated column names, so a row built as base plus overrides probably yields an INSERT that names the same column twice. That either errors or keeps a value the caller did not mean. I want to collapse the row before anything else sees it. A small helper in the anonymous namespace walks the pairs, finds an earlier entry with the same name using a case-insensitive compare (column names are case-insensitive in SQL), and either replaces its value or appends the pair. The first occurrence keeps its position, so column order stays stable, and only its value changes.

I do this at the entry of both public functions rather than inside insertText or bindRow. That way the column list and the bound values come from the same collapsed row and cannot drift apart. I rename the parameter to input so the rest of each body keeps using row unchanged. The search is quadratic, which is fine for row sizes. Tests should cover a duplicate that differs only in case, checking that the last value is stored in both paths, and that insertReturning still returns the key.